When the list shows disabled-looking icons for unselected rows, the greyed icons ignore the widget's own palette, so they can look wrong in custom or dark themes. The greyed icons should follow the list widget's palette so they match the rest of the control.

In CoolList::drawIcon, an unselected row with m_disabledIcons set cuts its icon out of m_imageStrip and asks the style for a greyed version with generatedIconPixmap(QIcon::Disabled, ...). It passes nullptr as the style option. Without an option, the style has no palette from this widget, so it probably falls back to the application palette or to a fixed greying. Any palette set on the CoolList is then ignored. The fix is to build a plain QStyleOption, call initFrom(this) so it carries the widget's palette, state and direction, and pass it in. The base QStyleOption is enough here because this is not a focus rect, so the include changes from QStyleOptionFocusRect to QStyleOption. If nothing else in the file uses the focus-rect option, that swap is fine, but I still need to check that.

Selected rows and the non-disabled path stay unchanged. A test should set a distinctive palette on the widget, render an unselected row with disabled icons on, and check that the greyed pixels differ from what the application's default palette produces.